The console's director directives that undo a pause or stop don't work. After "director pause", "director resume" never takes effect: a paused director runs no queued work, so the resume waits forever unless something ticks the director directly. "director stop" has the same problem for "start" and "end", because a stopped director stops running its loop. From a remote console that leaves the app stuck paused or frozen. Resume, start and end should take effect as soon as the console handles them. Pause and stop can keep applying between frames.

Right now every director directive goes through the queued helper, which wraps the action in runOnMainThread. Pause and stop work that way because the main loop is still running when they are queued. The directives meant to undo them are queued the same way, and they never run. The old test admits this: it calls tick() by hand to get the queued resume through, and a real app has nothing that does that. A stopped director has the same problem. It leaves its loop before reaching queued work, so start and end sit in the queue with no way out.

One option is to make the queue drain even while paused or stopped. That would change scheduler and director behavior for everyone, not just the console. Instead I will add a sibling helper, atOnce, which looks up Director::getInstanceIfExists() and, when there is one, calls the action before the command returns. Resume, start and end use it, and pause and stop stay queued. This is acceptable because commands reach the console on the main thread, since there is no connection thread, so touching the director directly is fine. The null check covers the case where the director is already gone. The comment above the helpers needs rewriting to explain why the directives are split.

The tests should pin down exact effects. For pause: a per-frame callback stops counting after one frame, resume flips isPaused() immediately, and the next frame advances the count by exactly one. For stop: getTotalFrames stays fixed while stopped, start makes isValid() true at once, and the next frame counts exactly one more. Also, end on a stopped director should mark it isPurgeScheduled right away and leave no instance after the next frame.